When a main road's edges and shoulders are drawn as lightweight polylines (LWPOLYLINE), for example after a drawing has been converted, selecting it fails. Today the only message is that the lookup of its associated elements failed. The log should also name the road and give the cause. That way the user knows to convert those entities back to 2D polylines.

The lookup of a road's edges and shoulders reads 2D polylines only, so lightweight polylines carrying the same tags are never found. The user then sees just the generic "Errore nella ricerca degli elementi associati al tracciato principale." with nothing saying why. I want the lookup, when it finds nothing, to check for tagged LWPOLYLINE entities. If it finds any, it adds a line naming the road ("Strada SS 1") and stating that its edges and shoulders are lightweight polylines to be converted to 2D polylines. I am not reading LWPOLYLINEs as well, because the rest of the pipeline probably expects 2D polylines. Telling the user what to convert seems the smaller, clearer fix.

For the test I use the road-drawing fixture's new kLeggere form on the main road, plus a plain secondary road. After selecting both, the test pins down that there is exactly one message with that exact text, and that no main road is set (GetPrincipale() is null).